The command-line tool can scan, show the EPG and tune, but it has no way to manage scheduled recording or viewing jobs. Users should be able to list, add and delete jobs from the tool, including one-off and weekly schedules. They should also be able to choose an end action and whether the timer wakes the machine, so scheduling no longer needs another front end.

The kCommands table maps word sequences such as "scan" and "epg" to a usage string and a Run* handler. Multi-word names already seem to be supported through Words(), so "jobs list", "jobs add" and "jobs delete" can be registered as ordinary entries. Their handlers get declared next to RunTune in the header. "jobs add" takes --channel and --at YYYY-MM-DDTHH:MM, which ParseIsoMinute can parse, and optional --minutes, --name, --view, --weekly days, --at-end and --no-wake. "jobs delete" takes an ID or a name. The usage text has to spell all of this out, because it is the only help users get.

The handlers need a store that points at the user's systemd unit folder. I'm adding MakeUserStore, which writes WakeSystem= only when geteuid() is 0, so a non-root user doesn't get wake settings that the user manager can't honour. For list output, JobTimeText formats the next run as "Fri, 2027-01-01 20:15:00" and prints "Never" for 0. Tests should pin both of those cases alongside the existing IsoMinute round-trip checks.